The TEDS code formats calibration dates through the orvane utilities, going via wide strings. Each TEDS source also keeps its own copy of the date and UTF-8 helpers. Template 25's printout should show %CalDate as a plain YYYY-MM-DD date from the shared text library, so every part of TEDS agrees on dates.

Today TEDSTemplate25::Print builds the %CalDate line by calling orvane::utils::timeToString with the L"%Y-%m-%d" format and then passing the result through wstr2str. That is the only reason this file includes orvane/Utils.h. Elsewhere the encoder keeps private copies of DayOf, DaysFromCivil and CivilFromDays, and TEDSText keeps its own AppendUtf8 and a DateText that goes through orvane. I am moving these helpers into a text/Calendar.h module under orvtext, so this file should call orvtext::DateText(data.calDate) and drop the orvane include. The output keeps the same year-month-day format, and the printout needs no wide-to-narrow step any more.

The edge cases belong to the shared DateText. Times before 1970 must round down to the previous day, so -1 prints 1969-12-31. Leap days and century years must be right. DayOf must not negate its argument, because the smallest int64 would overflow. The Calendar test covers these cases, and the parser test's 2177-06-06 check now goes through TEDSText::DateText.